When a PNG is opened, the only text chunk kept is the XMP packet. Comments, IPTC and Photoshop resources stored as "Raw profile type" text, and raw EXIF or XMP profiles in files that have no proper chunk for them, are all dropped. On save, the PNG encoder can write only the XMP packet, so any other text chunks a file carried are lost.

A loaded PNG's comment, IPTC and Photoshop data should travel with the picture the way they do for other formats. EXIF and XMP should be recovered from raw profiles when the file has nothing better. A PNG being written should be able to carry its other text chunks, compressed, UTF-8 or Latin-1, beside the XMP.

Today KeepMetadata walks the text chunks libpng hands back but only acts on the one whose key is XmpKey. It copies that into Meta.Xmp through KeepText and then breaks out of the loop, so every other chunk is ignored. On the write side, RunEncode builds a single png_text for the XMP when there is one and hands it to png_set_text. Nothing else can be written. The metadata model already has places for comments and Photoshop segments, because other decoders fill Meta.Segments. The GIF reader, for instance, is gaining a comment path through AddComment, and TIFF is gaining a Photoshop path through AddPhotoshopSegments. PNG just never feeds them.

On the read side, I'll give the sink a KeepOther for every non-XMP chunk. It also runs for a second XMP chunk once Meta.Xmp is filled, and for such a chunk it probably does nothing. A "Comment" key becomes a comment segment through AddComment. When the chunk was tEXt or zTXt rather than iTXt, its text is Latin-1 and goes through Latin1ToUtf8 first. I tell the two apart by compression being at least PNG_ITXT_COMPRESSION_NONE, the same test already used to pick itxt_length over text_length. Keys of the form "Raw profile type X" are ImageMagick's hex profiles, which RawProfileData unpacks. Anything else, or a profile that fails to unpack or comes out empty, is skipped.

The "iptc" and "8bim" raw profiles both end up as Photoshop resources. Bare IPTC begins with 0x1C and gets wrapped by IptcResource. Data in any other shape is taken as resources already. I gather them in a Resources buffer across the whole loop rather than emitting a segment per chunk. That way Finish can hand AddPhotoshopSegments one stream, and it can split APP13 as it needs to. "exif" and "APP1" raw profiles fill Meta.Exif only when it is empty, so a real eXIf chunk still wins. A leading "Exif\0\0" is stripped so the data matches the TIFF-only form stored elsewhere. A raw "xmp" profile likewise fills Meta.Xmp only when empty. The genuine XmpKey chunk also now yields to an XMP already held, so the first one found wins. Chunk order therefore matters whenever a raw profile comes before the real iTXt; I should double-check that this is acceptable.

All of this sits inside libpng's setjmp region and the sink's noexcept convention. So KeepOther and Finish swallow exceptions: a bad_alloc loses that piece of metadata, not the picture. Finish clears Resources afterwards either way. I also skip chunks whose text is null, which the old code checked only for the XMP key.

For writing, EncodedMetadata grows a Texts list of PngText entries holding key, text, compressed and utf8. EncodePng builds a png_text array from it: the XMP first as uncompressed iTXt, then each entry as zTXt, iTXt or tEXt. RunEncode now takes that array and its count instead of building the XMP chunk itself. The array holds pointers into meta's strings, which outlive the encode. Growing the vector can throw, so I catch bad_alloc there, unlock the bitmap and report "not enough memory for the metadata" rather than letting it escape. Whatever fills Texts from a loaded file lives elsewhere and still needs a look.

Tests should pin down several cases. A tEXt Comment with Latin-1 bytes arrives as a UTF-8 comment segment. Hex IPTC in "Raw profile type iptc" becomes an APP13 resource. A raw exif profile with the Exif prefix fills Exif without it, but does not override an eXIf chunk. A second XMP chunk does not replace the first. An encode with Texts produces chunks of the three kinds, with the XMP written first.